Every mutex release currently pays for a sequentially consistent store, which is a bus-locked instruction, even when no thread is waiting. Release is the hot path and waiting is the rare one. The uncontended release should be cheap. The rule that a release racing a thread that is just starting to wait always wakes that waiter must still hold, because a lost wake-up leaves a lone waiter asleep forever.

Today release_mutex_level stores 0 into owner with seq_cst, then reads waiters. A waiter does fetch_add on waiters and then looks at owner. This is the classic store-then-load pattern on both sides, so both need full ordering. Otherwise the releaser can read a stale zero count while the waiter reads a stale owner, and nobody wakes the waiter. I want to move that cost onto the waiter with membarrier(MEMBARRIER_CMD_PRIVATE_EXPEDITED). The release then only needs a release store, a compiler-only signal fence and a relaxed load. After counting itself, the waiter issues the process-wide barrier, which forces any release that read the old count to have its freeing of owner visible by then. Registration can fail on older kernels or under seccomp, so it is probed once. I do it under memory.lock in make_mutex, before any mutex exists, so every release and every wait agree on the scheme. That result goes into g_waiters_fence, and when it is false everything stays seq_cst.

Elsewhere, CountedAsWaiter has to call fence_against_releases after incrementing, and only when it counted at least one mutex. The release path needs both branches. The test should loop many rounds where the owner releases just as a single waiter goes to sleep, and fail if any round's waiter is never woken.